The tool rows list each tool's option names and result ids as hand-written strings: the table's two keys and eight results, the state tool's five inputs and fourteen results, and the nozzle inputs. The calculation code already defines these same names in its own tables. Two copies can drift apart, so a renamed option or a new result column can leave a tool row asking for or reporting the wrong thing with no error. Each row's inputs and results should come from the calculation definitions, with one source of truth, and the names users type and see should stay the same.

Today each entry in `Rows` carries its own idea of what it reads and reports. The "table" row spells out "temperature" and "pressure" and lists eight result ids. The "state" row lists five inputs and fourteen result ids. The nozzle rows share a file-local `NozzleInputs` vector, and `Join` adds "efficiency" for con-div. `Fields` reads six option strings by name into `NozzleFields`. Only the pipe row already derives both its lists, through two single-purpose helpers, `PipeOptions` and `PipeIds`, that loop over `PipeInputs` and `PipeResults`.

The calculation side is moving to per-tool tables that pair each result with an id: `PropertyResults` indexed by `PropertyResult`, `PipeResult` entries, and similar tables for the steam table and the nozzles. Once those exist, the strings here are a second copy that nothing checks. The property calculator now asserts its rows against `PropertyResults`, but this file would still pass a stale list of ids to whatever consumes `.results`. The fix is to stop writing names here and read them from the calculation tables.

Rather than grow one helper per tool, as the pipe helpers suggest, I want two generic ones. The first is a template that collects `.option` from any range of input descriptors, which covers the pipe inputs, both nozzle input sets and the steam-table keys. The second collects `.id` from any `ResultTable`. The template is needed because the input descriptor types differ per tool. The result tables can share one `ResultField` shape, so a plain function is enough there. With those in place, `PipeOptions`, `PipeIds`, `Join` and the local `NozzleInputs` go away, and so does the include of `calc/NozzleResults.h`. `Fields` becomes a loop over the calc-side `NozzleInputs` that assigns through each input's member pointer. That keeps the read in step with the option list instead of repeating six strings.

The state tool is the awkward case. Its inputs are the values that appear in `KnownPairs`, and values repeat across pairs. Dryness, for one, pairs with more than one partner. So I collect both sides of each pair, skip any option already seen, and keep first-appearance order. The resulting order depends on how `KnownPairs` is written. I need to check that it still comes out as pressure, temperature, enthalpy, entropy, dryness, or that nothing downstream, such as help text or expected output, relies on the old order. For the table row, the branch on `in.Has` should use `KeyOf(TableKey::Pressure).option` and then read the text for whichever key it picks, so the key strings live in one place.

One behaviour to keep: `Fields` used to read "efficiency" even for the convergent tool. Looping over the full `NozzleInputs` keeps that, assuming the table includes efficiency and `in.Text` returns empty for an option that was not given. That assumption needs a look in `CaseInputs`. The `.given`, `.choices`, `.pairs`, `.readsTable` and `.alternatives` fields stay as they are.

A test should pin each row's `.inputs` and `.results` to the exact lists users rely on today. That means the table's two keys and eight ids in their current order, the state's fourteen ids starting with "phase", and con-div having efficiency where convergent does not. It should check that the state inputs contain no duplicates. Last, it should run the table row once with pressure and once with temperature, to confirm the key choice still works.